The process helpers for finding, killing and starting programs call the screen layer directly. They pump window messages while scanning processes, and they pop up a message box when a start fails. That ties process control to the UI, so headless or library callers cannot use it cleanly. Callers should be able to pass in how to stay responsive and how to report a failed start. Existing call sites should keep working unchanged.

Today findProcess and killProcess walk platform::listProcesses() and call screen::processMessages() on every entry. startExeProcess catches a failed platform::shellOpen and calls screen::showMessage with the "启动进程[ … ]失败" text before returning false. So this low-level util code depends on util/Screen.h and on the whole platform/Platform.h umbrella. Any caller, such as the working-copy server code or the backup, inherits that UI coupling. I want each of the three functions to take a Progress& and use progress.idle() where it now pumps messages and progress.tell() where it now shows the message. The header gets a noProgress() default so existing calls compile and become silent. I could have set a global hook in screen instead, but passing the sink explicitly lets the server helpers thread their own progress through, and lets UI callers pass screen::progress().

The include narrows to platform/Processes.h and drops Screen.h. Matching stays the same: ASCII case-folded, and killProcess still matches the file-name part as well as the full name. A test should check that idle is called once per listed process and that tell gets the exact failure text when shellOpen fails.